The core environment helper that lowercases APP_NAME now folds Unicode the way the publication reader does. That pulls the scheduler's publication code into core, and it also changes socket paths, which the container computes with plain ASCII lowercasing. Socket names should stay ASCII-lowered. The name the gateway uses to look up the scheduler's stored application must still match the Unicode-folded one (CAFÉ → café).

Right now GetLowerAppName in core Env runs APP_NAME, or the fallback, through pubfile::LowerCase. So core depends on PubFile, and every caller gets Unicode folding, socket paths included. The container lowercases only ASCII, so a name like CAFÉ would give a different socket path on the two sides. I am returning GetLowerAppName to a local ASCII-only Lower and dropping the PubFile include from Env. For the lookup against stored records, the app config module gets a dedicated helper, PublishedAppName. It applies pubfile::LowerCase on top of GetLowerAppName. The app layer already uses pubfile, so this keeps the dependency out of core. I could keep one function and add a flag, but two named functions make each caller's intent clear.

In this test, the check that the gateway's name equals the stored record name has to call PublishedAppName and stop including core/Env.h. A test worth pinning down uses a non-ASCII APP_NAME. It should show that PublishedAppName folds it, that GetLowerAppName leaves non-ASCII bytes untouched, and that both fall back to the fallback when APP_NAME is empty.